Test results today are recorded only in the local journal beside the content. A classroom that keeps a central journal on a server never receives them, even when its print parameters file names that server. What is wanted is this: when the parameters name a central journal, anything the local journal holds that the server lacks is sent at start-up and again after every recorded test. The person being tested must never wait on that sending or see its errors. A central journal that cannot be used should only leave a warning for the staff.

At present, `recordFinishedTest` opens the `LocalJournal` on first use and records the entry, and nothing more happens. A comment marks the spot where the central journal's sender ought to be asked to send. In `startUp`, the print parameters are loaded and `state_.startFolder` is set, but nothing reads a `[JOURNAL]` section or starts any sender. The reading half now lives in the print-params code: `loadJournalServer` returns an optional `JournalServer`, empty without a HOST, and throws `PosterError` for a bad PORT. What is still missing is the window's part.

I'll add a `startJournalSender` that runs right after the start folder is known. That placement matters because the sender works on the same folder the local journal uses. If a server is named, it creates a `JournalSender` parented to the window and calls `sendUnsent` straight away, so earlier unsent entries go out. The sender is a QObject pointer, null when no server is named, and I'll add an accessor for tests. A `PosterError` from reading the parameters only produces a `qWarning`. I won't show a dialog here, because staff check sync state through the journal tool and not through the testing screen. After `journal_->record(entry)`, I'll call `sendUnsent` when a sender exists. I'm assuming it works off the GUI thread and reports nothing back, so the local result stays the success that matters. Probably the sender class needs a look to confirm it never blocks and never throws here.

Tests should check three things. The accessor stays null when there's no `[JOURNAL]` section or HOST. A bad PORT leaves the window working with no sender. And recording a test still succeeds whether a sender exists or not.